Some comments in the settings dialog still refer to handlers by old form-event names such as "FormShow" and "edtSvrPortKeyPress", which are not functions in this code. The main window is also dropping those names. The comments should describe behaviour in plain words so readers aren't left hunting for handlers that don't exist.

In TSettingsDialog, showEvent disables edtSvrPort when chkAutoPort is checked and then calls QDialog::showEvent. eventFilter catches KeyPress events on edtSvrPort. The comments above each of them open with a handler name, "FormShow" and "edtSvrPortKeyPress". Neither name matches anything in this class. Elsewhere the main window is being renamed to TMainWindow, and its FormShow and btnServerCfgClick become OnFirstShow and OpenSettings. So those old labels are fading out of the project, and leaving them here would confuse readers.

I'll only reword the comment openings, to "On show" and "The port box". Everything after them stays, because it is still accurate: the port box is never re-enabled on show, and any typed character other than 0 to 9 is discarded, Backspace included, while keys that type nothing keep their usual meaning. Behaviour doesn't change, so no test needs to change. A quick search for other leftover handler-style names in comments is still worth doing.